When a buffer of lines is decoded into column tables, the text columns grow their byte storage one append at a time. The per-table reserve covers only row counts. This matters most for the error table. Each error row stores the raw line plus a message that quotes the rest of the line, so the message bytes keep reallocating and copying on inputs with many bad lines. Callers that decode a buffer should be able to size each text column's bytes up front, as they already can for rows, so large failing inputs avoid repeated regrowth.

Right now KAV_DEFINE_COLUMN_SET gives each table a reserve(rows). It expands KAV_COLUMN_RESERVE over the field list, so every column gets name_.reserve(rows). For a TextColumn that reserves only the offsets vector, at rows + 1 entries. Its byte string starts empty and doubles as rows arrive. In decode_lines the beacon table is reserved from data.size() / kShortestLikelyLine, and the error table is not reserved at all. The error column's messages are rendered through append_rendered, which quotes most of the offending line. That makes it the column whose byte storage grows the most.

I want reserve to take a second argument, a byte count for each text column. I'll add reserve_bytes to TextColumn to reserve bytes_. In the macro, instead of calling name_.reserve directly, each field goes through a private static reserve_column helper. It always calls column.reserve(rows), and calls reserve_bytes(text_bytes) only when the column has it, tested with an if constexpr requires-expression. That matches the style append_value already uses to choose between append and append_rendered. I could have given every column type a reserve_bytes that does nothing, but then ValueColumn, FlagColumn and DictionaryColumn would carry a meaningless member. A per-field byte count in the FIELDS lists would spread a sizing policy into the schema. One number per table for all text columns is coarse but simple. Only the caller knows how big the input is anyway.

One byte budget per table over-reserves for some columns. In the error table, `line` needs at most the rest of the input, and `error` needs roughly twice that. I'll pass the larger figure to both. The comment in decode_lines should explain why that is acceptable: reserved but untouched pages cost address space, not memory. The beacon table passes 0 bytes. Its texts are short fields, and I don't want to reserve a copy of the input three times over.

In decode_lines, the error table is reserved lazily, at the first failing line, from the rest of the input counted from that line's start. Most inputs probably have no errors, and those then pay nothing. The rest of the input bounds the raw lines of all later failures. kMessageBytesPerLineByte = 2 is the estimate for the message column. The overflow check on out.errors.error() stays as it is, since reserving doesn't change which sizes are accepted. Every caller of reserve must now pass two arguments. decode_lines is one, and other callers probably need a look too. While I'm in that file, I'll rewrap the long DecodeLimitError strings and the parameter alignment. I'll also reformat the macros' trailing backslashes, to narrower widths in the field lists and a wider one in KAV_DEFINE_COLUMN_SET.

FlagColumn::operator[] should promote the byte to unsigned explicitly before shifting, so the bit read doesn't rely on implicit int promotion of uint8_t. TextColumn::operator[] just needs rewrapping.

For tests, the fuzz target should decode the whole input with decode_lines and compare the results row for row against LineSplitter plus parse on each line. Beacon rows should match field by field, with doubles compared bitwise. Error rows should match line number, error_kind_of, the rendered message from append_error_message, and the raw line. Then the tables get exported and released under the sanitizers. That checks that reserving up front changes no contents, and catches any misuse of reserved but unwritten bytes. A decoded input with an error in its first line and one with an error in its last line are worth covering, since those are the edges of the rest-of-input estimate.